An update download that stops midway, because of a lost connection, an error or the editor closing, still leaves a temp_downloads folder. The next start, or the Restart button, treats that folder as a finished update and hands a partial set of files to the updater. Half-downloaded updates should never be applied. They should stay in place until the download completes, and the user should be told why nothing happened. Restart from the updates window also ends the editor abruptly, skipping the normal shutdown. It should close the editor the usual way, asking about every unsaved map, and start the updater only after that.

Today QTE_IsUpdatePending treats the mere presence of a temp_downloads directory as a ready update, and QTE_CheckPendingUpdate acts on that alone. Nothing records whether the download finished. I'll add a marker file inside temp_downloads for the time a download is in progress. Its name starts with a dot because the updater never copies dot-names, so the marker can't end up among the program files. A small setter creates it, making the folder first if needed, and removes it when the download completes. The pending check then also requires the marker to be absent. QTE_CheckPendingUpdate, when it finds the marker, returns a message saying the update is not applied and temp_downloads is kept, and leaves the folder alone. A plain "no update" would hide why nothing happened. The downloader still needs to set and clear the marker around its work, and I need to check where that belongs.

The Restart path currently asks each document window's FormCloseQuery itself and then calls QTE_CheckPendingUpdate with FromRunningEditor, which ends with fflush and _exit and skips the whole shutdown chain. Rather than go on duplicating part of shutdown there, I'll record a request in a file-local flag and let the main window close normally. If the close is refused, the request is withdrawn. A second function runs after the shutdown, once the console is closed. It clears the flag, calls the check with AfterShutdown, and prints any failure to stderr, since the log is no longer available. It still has to be called from the exit path, which I need to look at. The updates window should refuse Restart while the marker exists and show the same reason in its status line.

The test should start the editor with temp_downloads holding a file plus the marker, and a fake updater installed. The first log line must be the incomplete message. The downloaded file must stay untouched, mru.dat must be written, showing the editor carried on, and the updater must never start.